Reading a large file is much slower than it should be in a fresh process. The time goes into the first writes to the read buffer, which the system backs page by small page, and for a file of megabytes that costs several times the read itself. The buffer is already left uncleared for the same reason. I want large reads to be served from memory the system can back with large pages where it supports them, while small files and other platforms keep working exactly as before and no caller of the file-reading code has to change.

Today ReadFileOrNothing, on both its Unix and its other path, takes its buffer from std::make_unique_for_overwrite<char[]>. It sizes the buffer at one byte over the known file size and doubles it with a memcpy when a growing file fills it. The buffer is not zeroed, but its memory still gets faulted in one small page at a time as the read fills it. On a fresh process with a multi-megabyte file, that faulting dominates. The allocation point is the only thing I need to change. The read loop and the growth logic can stay as they are.

new[] gives me no control over alignment or madvise, so I'll take the memory myself. A new AllocateBytes(capacity) returns a ByteBuffer, a unique_ptr<char[]> with a FreeBytes deleter that calls std::free. On Linux, when the capacity is at least 2 MiB, it rounds the size up to a multiple of 2 MiB, because aligned_alloc wants a size that is a multiple of the alignment. It then allocates aligned to 2 MiB and calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Anything that fails or doesn't apply falls back to malloc, and malloc(0) is avoided by asking for at least one byte. If that also fails, it throws std::bad_alloc, as new[] would have. I considered mmap directly, but it would need the length carried in the deleter and a different free path. aligned_alloc plus free keeps one deleter for both the hinted and the plain allocation.

Edge cases: the memcpy on growth copies only bytes.size bytes, so rounding up never exposes extra bytes. A zero-size file gets capacity 1, which is below the threshold. Non-Linux builds never include sys/mman.h and simply use malloc. FileBytes::data changes type to ByteBuffer in the header, and I'll move the comment about the uncleared buffer there. Anything else that builds a FileBytes or moves a unique_ptr<char[]> into data will no longer compile, so I need to search the project for such uses. I also need the cstdlib and new headers.

A test should read files below and above 2 MiB, plus an empty file, and check that the contents and size come back exactly. It should also cover a file that grows during the read, to exercise the doubling through AllocateBytes. Calling AllocateBytes(0) directly should return a non-null buffer. Whether large pages are actually used isn't something a unit test can reliably pin down.